When several event streams share one poll of the runs, a stream is only handed a look when something changed for its key. Each look still counts as a single poll for that stream's transcript timer. So a stream whose runs sit still through many shared polls falls behind, and its conversation.changed check comes far later than the transcript interval allows, or not at all. Each stream should count every poll since the last look it compared against, so its conversation check comes on schedule however few looks it actually receives.

Today Frames::advance takes one Observation and compare adds exactly one poll_ms to elapsed_ms_. Frames::conversation_due only answers whether the very next poll reaches transcript_poll_ms. That works when every poll is compared. Once the shared poller stops handing unchanged looks to a stream, one advance can stand for many polls, and the yes/no answer cannot tell the poller when the stream's conversation look is actually needed.

I'll give advance a polls count, defaulting to 1 so existing callers such as poll() keep their behaviour. compare will add poll_ms times polls to the elapsed time, using a saturating multiply beside the existing saturating_add so a huge gap cannot wrap. In place of the bool I'll expose polls_to_conversation, the number of polls until the conversation check. It returns 1 when elapsed already reaches the transcript interval or poll_ms is 0. Otherwise it is the remaining milliseconds divided by poll_ms, rounded up. With no watched run it returns the uint64 maximum. conversation_due stays as a one-line wrapper that checks for 1. The caller in change_feed tracks the number of the last look it compared. It advances by the difference between look numbers, or by 1 for the first look, and tells the subscription the absolute look at which it wants the conversation, through a saturating add.

Tests should pin that an unwatched stream reports the maximum. They should also check that a fresh stream with poll 10 and the default interval reports 10, that one advance standing for four polls leaves 6, and that a look without the signature still leaves the check due. An end-to-end test should show a stream that skipped unchanged looks still getting conversation.changed at its tenth poll.